When a sync task is given up because it ends "done" but with an error (bad data, a name the destination refuses, a row whose folder never came), the state tracker treats the entry as synced. It should count as in error in its folder and its ancestors. It should stay that way until the entry changes, is listed again, is made, or is deleted, so the UI does not show a failed item as fine.

Today `OnFinish` forwards `nullptr` as the error, so a task that finished with an error looks like success. In `OnFinishEntry`, any `kResultDone` erases the remote id from `entriesIdToDestPid_` and calls `onFinishChild`, which drops the child from its folder's count. A remote entry that was given up therefore vanishes from the tally. A clash is different: the base table already pairs the name, usually with the same file recorded by the other direction. So I treat "given up" as done plus an error that is not a clash, and I move `IsClash` out of its anonymous namespace so the tracker can test for it.

For remote entries not yet made locally, I keep a `failedRemote_` map next to `entriesIdToDestPid_`. A given-up id stays pending in its folder and adds one error. `insert_or_assign` makes sure a second failure does not count twice. When the id is listed again, the error is taken back before anything else: `rememberChild` subtracts it, and `onFinishChild` gains a dErrors argument so a move or a finish can release both the child and its error together. The same applies when the entry is later made.

`updateEntry` must also fix removal. It has to decrement the parent's error count by what the entry was before the change, not after. I add `InError()`, which looks at the root under the lock.

Tests should pin these cases: a given-up upload clears after a later success; a given-up file clears on delete; a second failure counts once; relisting makes the entry pending; a parked row dropped by `SkipNaturalErrors` reads as in error.